The tool-call fuzzer for the kanban tools rarely gets past argument validation. It picks each argument key at random, half the time from the tool's schema, and fills it with a value of arbitrary type. So required fields such as IDs or names are usually missing, or hold something no card or column would ever match. As a result, most calls stop at an error and the real tool logic is seldom exercised. The inputs should be mostly well-aimed at the tools' real paths. There should also be an opt-in way to watch each call and its answer.

Right now `Arguments::object` takes the schema keys for a tool and picks up to six entries. For each one, `ConsumeBool` decides whether the key comes from the schema or is a random string of up to 12 bytes. The value always comes from `value(keys, depth + 1)`, which builds anything at all. Two things work against coverage. Nothing makes sure the schema's required keys show up. And when a key does show up, its value almost never equals one of the known words in `s.words`, which are the IDs and names that actually exist on the board. So a tool that wants a card ID mostly answers with a validation error.

I want the generator to lean toward valid calls but still produce bad ones. I'll add a `requiredKeys` helper next to `schemaKeys`. It reads `inputSchema.required` from `KanbanTools::specs()` the same way. `object` gets an optional `required` list. Each required key is filled with `word()` with probability 8 in 10, so the missing-field path still happens. After that, the loop picks a schema key 7 times in 8 instead of half the time. It also gives that key a known word 4 times in 10, and arbitrary values the rest of the time. Keeping random keys and random values on purpose still tests unknown and mistyped fields. I could instead produce exactly-typed values from the schema's property types. But that means parsing types per property and would lose the mistyped cases, so this weighted approach is simpler.

There are some edge cases. `required` defaults to empty, so other callers of `object`, probably the nested ones inside `value`, behave as before apart from the new weights. If a tool has no `required` array, `tool.at("inputSchema").at("required")` throws. I still need to check that every spec declares one, or guard it with a `contains` check. The loop can also overwrite a required key set earlier, which is fine. One thing I can't tell from here is whether `keys` can ever be empty, because the index range `keys.size() - 1` would break then. That risk was already there before.

For visibility, I'll read `TOOL_FUZZ_VERBOSE` once into a static flag. When it is set, each call prints the tool name, the dumped arguments and the answer to stderr, with the arguments and the answer each cut to 300 characters. The dump uses `error_handler_t::replace` so invalid UTF-8 in the fuzzed strings can't throw. To check the change, I should run the fuzzer with the flag set and confirm that a good share of calls now get non-error answers. The existing rule that every answer must be serialisable stays in place.